The options dialog has tabs for the general settings and for MP3, WAV, WMA, OGG, AMR, AAC and M4A, but none for FLAC or Opus. That leaves users no place to adjust settings for those formats. The dialog should gain FLAC and Opus tabs that read their stored values and, when OK is pressed, write back any edits.

Today the COptSheet constructor builds one page per format from the matching part of OptionValues. It collects the pages into m_pages, a std::array sized by kPageCount, which is 8. It then wraps each page in a CPageScroll and adds it as a tab captioned by the page's Caption(). Values() begins with the incoming values and overwrites a format's section only when that page reports Visited(). So a tab the user never opened leaves its values exactly as they came in. FLAC and Opus are missing from all of this.

I will follow the same pattern. I construct flac and opus pages from values.flac and values.opus and append them after m4a, so the existing tabs keep their order. I raise kPageCount to 10 and add the includes and member pointers in the header. If I forget the count, the array initialiser no longer matches. It is probably worth confirming that OptionValues already has flac and opus members and that both page classes exist. Tests should check that the dialog has ten tabs with FLAC and Opus last. They should also check that an unvisited FLAC or Opus tab passes its values through unchanged and that a visited one returns the edits.